The Add a Student dialog accepts names that look like another name, or like nothing at all. Pasting only no-break spaces, or a lone soft hyphen, zero-width space, byte order mark or DEL, can create a record no one can recognise. "Anna" followed by a no-break space gets past the duplicate check, and so does "Bo" when the file already holds "Bo" with a soft hyphen. The 21-character limit also counts a combining accent as its own character, so a name can lose its last letter or have a letter cut in two. Names should be judged as they look: odd spaces become plain ones, invisible characters are refused by name, and the 21-character limit is counted on the composed name.

The typeName helper types a name key by key into the dialog's QLineEdit. It then checks that the box holds name.left(edit->maxLength()), so today the limit is whatever the box's maxLength counts: UTF-16 units of the text exactly as typed. A name typed as "E" plus U+0301 uses two of those units for one visible letter. So a 21-letter name whose last letter carries a combining accent is cut before it is stored, even though its composed form, with É at 0xC9 in the one-byte file, fits.

The look-alike problem is separate. The duplicate check probably compares raw text, so "Anna\u00A0" and "Anna" count as different, and so do "Bo" and "Bo\xAD", a soft hyphen left in the file by an older copy. The name-comparison tests elsewhere now treat a no-break space as a blank and a soft hyphen as nothing, so the dialog has to use that same comparison against names already in the file.

I treat the two kinds of character differently on purpose. Spaces of any kind, such as the em space and the no-break space, have an obvious plain meaning, so they become a plain space and are trimmed, and "Ann\u2003Lee\u00A0Jo " is stored as "Ann Lee Jo". Characters that show nothing have no honest visible meaning. Quietly dropping them would be an option, but it hides what the user pasted. Refusing them with a message that names the code point, such as "This character cannot be stored in a student's name: U+00AD", tells the user what is wrong. A name of only no-break spaces reduces to nothing, so it should behave like an empty name: no message, no record.

The length should be counted on the NFC form, and a character must never be split. When a pasted name runs long and its 21st letter is "q" with a combining acute, which has no composed form, the cut has to fall before that letter, leaving 20. Because the box's maxLength cannot make that decision, the limit probably needs to move out of the box and into the dialog's handling of the name. That is why the helper now compares against the composed name, cut to kStudentNameLength. In that test case the cut drops the unstorable part, so no refusal appears.

The edge cases are where an invisible character sits: first (a byte order mark before "Louise"), inside ("Lou\uFEFFise", "An\u200Bna"), last ("Anna\u00AD"), alone, and DEL in the middle. Each must be refused wherever it stands. The dialog code needs the normalising, mapping and refusal. The shared name comparison needs to treat the characters as they look. The login list, per its own new test, must not let anyone log in as a row that shows nothing.

The new data-driven test starts from a file holding "Anna" as record 1 and "Bo\xAD" as record 2. For each row it either types the name key by key or inserts it whole, to cover pasting. It then checks the exact message text when a message is expected, including the duplicate wording with \r\n\r\n. It clicks Cancel after a refusal and, finally, compares the file bytes: unchanged when nothing is added, otherwise the old records plus record 3 holding exactly the expected name.